The bulk text-setting run hands the window its messages every fifth row. On machines where system calls are costly, that overhead grows with the number of rows and slows long runs. The run should let messages through by elapsed time instead, a few times a second, and its page should show before the first row. "Přerušit" must still be answered promptly.

Today SetItemTexts builds its progress with TRunProgress(pbWorking, kPumpEvery), where kPumpEvery is 5. Step processes events, moves the bar and reads the cancel flag only when the row count hits a multiple of that number. So the cost of pumping is tied to rows, not to time. The repricing window's second phase already paces by time with its own RepriceElapsedMs clock and kRepricePumpMs. The shared TRunProgress is now taking over that time-based behaviour: it pumps once on construction, then whenever kRunPumpMs have passed, and it reads WorkingCancelled after every row. Its constructor takes only the bar.

On my side, that means dropping kPumpEvery and constructing the progress from pbWorking alone. I am not adding a row interval of my own, because one shared pacing is simpler than each window choosing a number. An interruption set among the messages of the run's start has to stop the run after its first row. A test with an injectable clock should pin three things: no pumping within the interval however many rows pass, the bar showing the rows done once the time comes, and a press being answered at the row where the messages go through.